An INSERT that arrays a block with nothing exportable (for example a block holding only a LINE, here 30000 by 30000 cells) is still walked cell by cell. Each cell counts against the block expansion limit, so a file that writes nothing can fail the limit or take very long. Such an array should cost nothing and convert cleanly with zero entities.

Right now ExpandCells loops over every row and column of the placement, from CellCount(placement.rows) and CellCount(placement.columns), and every cell counts against the limit. That holds even when the block's content never reaches the output. An array of a block whose only entity is a LINE, which is not exported, therefore charges the limit up to 900 million times for no output. My fix is an early return in ExpandCells when Weight(block, level) is zero, before the cell loop. Skipping there, instead of inside the loop, avoids the 30000 by 30000 iteration entirely. Any block that writes something still pays for each cell as it does today.

I am adding a case to LimitFailsTheFileKeepingItsLines. It builds an INSERT of block "L" with 70 and 71 at 30000 and spacing 1, run with a limit of 1. The case should pin down that the file does not fail and that the summary reads "Processed entities count : 0", "Expanded from blocks : 0 entities" and "Points : 0", with no output lines. I still need to check that Weight really returns zero for a block holding only non-exported entities at this level.